The console tool and the window each keep their own code for turning a camera's temporary picture file into a timestamped jpg or yuv file in the output folder. They behave differently. The console picks the next free numbered name when one is taken, but the window's move just fails when its target exists. Each has its own tests for its own rules. I want one shared saving rule used by both front ends, so a picture never replaces an existing file and is named the same way whichever one saved it. The console's tests should no longer cover saving.

Today the console session saves a picture through `SavePictureNoReplace` from its own SavedPicture code. It takes the temporary file, the output folder and a local time, and fills an error string. The kind of picture comes from the temporary file's name through `KindOfTemporaryFile`: a `yuv.tmp` gives a `yuv_..._.yuv` name and a `jpeg.tmp` gives `jpeg_..._.jpg`. `SavedPictureName` adds `_n` when asked for a number above 1. The console tests here check all of that: three pictures in one second with the base name already taken land at `_2`, `_3` and `_4`, and an unrelated file keeps its content. The window has its own `MovePictureFile` and `BuildSaveName`. The first refuses an existing target and reports `Nothing` for a missing source. The second takes an explicit yuv flag. Two rule sets for one job is the problem.

I am moving the console onto a shared saver in core, the same one the window is meant to use. It takes the temporary path, the output folder, whether the picture is yuv, and the time, and returns a `SaveOutcome` with a kind, a target and an error. One thing to get right is the kind. The console should pass `picture.yuv` from the reply rather than guess from the file name, so it matches the window's explicit flag. I could keep `SavePictureNoReplace` as a thin wrapper over the shared code, but that would keep a second name for the same rule and keep these tests pinning a wrapper, so I am dropping the console's SavedPicture entirely.

The console still needs its messages, and I can build them from the outcome. `Saved` yields the target. `Nothing` becomes "cannot save: the camera sent no picture file", which keeps the old guarantee that a missing temporary file is an error and never a success with an empty name. An outcome error of "no free name" becomes "cannot save <temporary>: no free name". Anything else names both the temporary file and the target along with the error. Whether the shared saver really reports exactly "no free name" when it runs out of numbered candidates needs a check against its source, since the console matches on that text.

In this test file I am removing the `SavedPictureTest` fixture, its timestamp test and the include, and updating the header comment so it no longer mentions saved names. Whether the headers only that fixture used can go too still needs a look. The window's test loses `saveNeverReplacesAFile` and its include at the same time.

The coverage must not simply vanish. It probably belongs with the shared saver's own tests, which should pin down several things. An existing file is never replaced and keeps its content. Names within the same second get `_2`, `_3` and so on in order. The temporary file is gone after a successful save. jpeg and yuv get the right prefix and extension. A missing temporary file gives `Nothing`. Running out of free names gives a failure and not an overwrite.